When the start page comes back after another page closed (for example after a tile opened disc info), no tile is lit. The keyboard then has nowhere to continue from, so Enter, Space and Down act as if nothing had been chosen. The start page should come back with the tile it left lit, so the keys carry on from that tile. The same should hold when the page is activated again while the strip still has the focus. Separately, the tile titles should use the strip's one font instead of a separate bolder, larger title font.

Today the start strip's OnActivate only calls SetFocus. In the highlight strip, OnVisibilityChanged clears previousHot and sets hot to -1. The result is that the strip comes back with nothing lit. OnFocusGain would relight previousHot, but that value has already been wiped. If the strip never lost the focus, OnFocusGain does not run at all. My plan is to hide the strip the way a pointer leave does, through OnPressLeave, which I expect keeps the cooled tile as previousHot. I then pull the relight out into RelightPreviousHot and call it both from OnFocusGain and from OnActivate when active is true. Relighting only when no tile is hot means a tile the pointer has already lit is not overridden.

The test should check that the hot tile is cleared while another page is shown and that the strip is not the pressed widget. After closing, the same tile should be lit and focused, whether or not the pointer moved meanwhile. Down should go on from that tile. Activating again after a capture loss, with the focus kept, should relight the tile. The title-font removal touches the painter signatures, PaintTile's layout and CMainFrame's font setup.